When a user types a number with the wrong decimal separator, for example "1.5" in a box that expects a comma, the error only says the text is not a number and names the box. The message should also say whether that box wants a comma or a period. The user currently cannot tell what went wrong.

At present notANumber builds "«text» не является числом" and, when a box caption is given, appends the box name in parentheses. That message is correct, but it does not explain the most common slip, which is typing a period under a comma locale or the reverse. boxReal already knows the separator the box takes, so the message text can carry an extra hint about it. I am giving notANumber an optional hint parameter and adding a separate helper that phrases the hint from the decimal separator. This keeps the wording in the texts header, where the other messages live. When both the box name and the hint are present, they share one parenthesis, split by a semicolon. Either one alone gets its own parenthesis. Existing calls stay valid because the hint defaults to empty.

boxReal should pass the hint only when the text contains the other separator. That way "1,5x" or an empty string still gets the plain message. Tests should fix the exact strings for "1.5" and "1.000.5" under a comma separator and for "1,5" under a period separator. They should also show that "1,5x" and "" get no hint, and that a hint without a box name produces a plain parenthesis.